The box simulator always answers with every optional member filled in. Because of that, it cannot check whether the client copes with a box that leaves those members out, which a real box is free to do. On login, for example, the deviceId and tqc_ver elements are always present. The test-only push hook also always sends its push with a header error of 0. Tests need two things here. They need a lean mode that drops the optional login elements. They also need a way to make a push carry a non-zero header error, to check how the client replies.

Today onLogin always appends deviceId as the fifth data element, and appends tqc_ver whenever cfg.tqcVersion is non-empty. I am adding a leanAnswers switch to Config, and it gets exposed through a leanAnswers() helper for the listing and storage handlers. When leanAnswers is set, login must leave out both of those elements. I gate deviceId on !cfg.leanAnswers alone. I add the same condition to the existing tqcVersion check, so a non-empty version string still stays out in lean mode. The earlier elements (statusFlag, funcListFlag, databaseSign) are always sent. The session token is still copied into the answered request, so only the two optional elements are affected.

In onControlPush, the hook already reads cmd, defaulting to 18, and seq, defaulting to 0, from req.data0. I will also read "error", defaulting to 0, and pass it to core().pushStatus as the new headerError argument. pushStatus now takes that argument, with a default of 0, and the Box interface documents that the reply check covers the header's seq and error. The status/statusCode match is only required when the header carried no error. I am updating the hook's comment to describe the new member, so test authors know to use it. A test should cover three things. First, in lean mode the login data array has exactly four elements, even with tqcVersion set. Second, without lean mode both elements appear as before. Third, a control push with a non-zero error reaches the listener with that header error, and the result code reflects how the client's reply is judged.